The data file object gives typed access to only some of the parameter kinds stored in a scan. Fingers, analysis, diagram, lifestyle and enneagram parameters can be read. Aura, calibration, chakra and organ data cannot be reached the same way, even though full scans, before/after scans, stress tests and one-finger scans store them. QML and C++ code that wants those values has to dig through the tree by hand. These kinds should load and be exposed like the existing ones, with separate before and after sets wherever a before/after scan records them twice.

Today createParameterSets builds a fixed list of parameter objects. For each one it calls attachParameterSet with a map from experiment type to the tree path that set reads from. It loads them in the order they are created, as its comment says. Kinds that a before/after scan reads twice are stored as two-element arrays: index 0 is the "before" set, which every other experiment type also reads into, and index 1 is the "after" set. Accessors such as analysisParams(bool after) and diagramParams(bool after) pick one with after ? 1 : 0. Aura, calibration, chakra and organ data have no set at all, so nothing loads them.

I'll follow that same pattern instead of adding special-purpose path lookups through findNode. That gives the new kinds the same loading, ownership (parented to the DataFile) and Q_INVOKABLE exposure as the others. Aura and chakra data appear under both "before/energy/..." and "after/energy/..." in BA_SCAN, so they get two-element arrays. Slot 0 also maps FULL_SCAN to "energy/efield" and "energy/chakras", and slot 1 maps only the BA_SCAN after path. Calibration is a single set, mapped for three experiment types: "energy/calibration" for FULL_SCAN, "params/calibration" for STRESSTEST_SCAN and "fingerlist/calibration" for ONEFINGER_SCAN. Organs is a single set used only by FULL_SCAN ("energy/organs"). Because creation order is load order, I'll put aura first and calibration and chakras right after analysis. Organs goes last. Whether any set actually depends on another being loaded first is something I still need to check in the parameter classes.

Elsewhere, the header needs the new includes, members and Q_INVOKABLE declarations. Aura's header sits under data/ rather than params/, so that include path needs a look. The accessors follow the existing default of after = false. The new parameter classes must take a QObject parent the way the current ones do. QML consumers and any type registration probably need updating too.

For edge cases: an experiment type with no mapping for a set should leave that set unloaded but still non-null, so callers can read it without null checks. A test should load one of each experiment type and check four things. Each new accessor returns a non-null object. Aura and chakra before/after are distinct objects in a BA scan and read from the right subtrees. Calibration reads from its type-specific path in full, stress-test and one-finger scans. Organs is populated only for a full scan.